The histogram benchmark's "wide, every sample" case does not measure the real diagram redraw. To get the every-sample walk, it turns the line off, redraws, and then repaints the bars itself. That means copying the pen setup and the coordinate mapping out of the diagram and wrapping the canvas in a local pen adapter. The number it reports is therefore a hand-built approximation that can drift from what the diagram actually does. The diagram should be able to redraw its series with the every-sample walk itself, so the benchmark times the same code path for all three views.

Right now HistogramView runs ShowDiagram for the Normal and Wide views. For WideEverySample it does something else. It disables the line, calls ShowDiagram, and re-enables the line. Then it sets the canvas pen colour and width from the bars keeper, style to psSolid and mode to pmCopy, and fills a chart::PlotMap field by field from the Get_x0_out/GetXmin-style accessors. It builds a local CanvasPen that forwards to TCanvas and calls chart::DrawHistogram with SeriesWalk::EverySample. All of that duplicates TDiagram::ShowHistogram, which already has its own CanvasPen, Net() and Map(). The only thing ShowHistogram lacks is a choice of walk, because it calls DrawHistogram without one and so gets the default.

I'll give TDiagram a seriesWalk_ member with a SetSeriesWalk setter. ShowHistogram and ShowDiscret will pass it through to DrawHistogram and DrawDiscret. The benchmark then sets the walk once before the loop, only for WideEverySample, and every view's loop body becomes ShowDiagram plus DoNotOptimize on the image bits. The local CanvasPen class, the SeriesDrawing.h include and the d/bars locals can all go. I'd rather not expose Net()/Map() publicly or keep the manual replay. Either way the benchmark would still be guessing at how the pen is set up, and the mutate-and-restore EnableLine trick would stay fragile.

The member's default has to match whatever DrawHistogram/DrawDiscret currently use when the argument is left out. Otherwise ordinary redraws and the Normal and Wide benchmark numbers would change. I still need to check what that default is, and whether other Show* paths such as ShowAnalog should take the walk too. The WideEverySample case still calls SetRangeX(-100000, 100000), as Wide does. A test should pin down two things: with the default walk, output is identical to before, and setting EverySample on the diagram yields the same image the old hand-driven DrawHistogram call produced.